The hostile-environment test for atomic writes fails when the test binary itself starts with SIGHUP or SIGXFSZ ignored, for example when run under nohup or from a harness that ignores them. The child then never dies from the signal and the test cannot observe a signal death. The test should pass whatever signal dispositions it inherits.

The test forks children through `atomicchild`, passing a setup callback and a callback that runs mid-write. For the file-size case, setup only lowers RLIMIT_FSIZE and expects the child to die of SIGXFSZ. For the hangup case, setup is empty and the child raises SIGHUP, expecting death by SIGHUP. Both assume default dispositions. Ignored dispositions survive fork and exec, so if the test process runs under nohup, SIGHUP is ignored. With SIGXFSZ ignored, the write fails with an error and the child does not die from the signal. Either way the expected signal is not what comes back, and the test fails for reasons outside the code under test.

The fix belongs in each child's setup callback: reset the relevant signal to SIG_DFL before the limit or the raise. Doing it there keeps the parent's state untouched and leaves the nohup case, which deliberately sets SIG_IGN and expects a clean write returning 0, unaffected. The test should still pin down the SIGXFSZ and SIGHUP exit signals and an empty directory afterwards in every inherited environment.